At its default size, the start window may show a button or label whose caption is cut off, and nothing catches it. Every caption on that window should be fully readable as soon as it opens. A caption that gets clipped later, for example after a text or font change, should make the test suite fail instead of reaching users.

The start window's tests already build the form with makeForm and check defaults such as m_bCashPay and whether the log folder exists. None of them checks geometry, so a clipped caption gets through. I want a check that walks every visible child of the window. For each QAbstractButton or QLabel it compares the widget's size with what its text needs. For a label, minimumSizeHint already gives that. A button's hint can include styling that isn't about the text, so for buttons I use the width of the text from fontMetrics plus a margin of 8, and the font's line height. The check then reports objectName/text for each clipped widget. Comparing against an empty QStringList means a failure names the exact offenders.

The other test file needs the same helper, and I put an identical copy after script in this one rather than building a shared header. That keeps each test file standalone, but the two copies could drift apart. The form must be visible for isVisible to pass. makeForm probably shows it, which needs a check. Hidden controls are skipped on purpose. The new test closes the form the same way the earlier tests do.